When a window's web process keeps dying, for example because something in the stored article or the custom theme brings it down, the window reloads into the same failure. After a few tries it gives up and leaves a dead window, and the next start of the program runs into the same crash again. The writer has no way back to their work. After the page's process has ended abnormally twice in a short time, the window should open in a reduced mode that neither renders the article nor applies the custom theme, and should go back to normal only once the writer chooses to continue.

Right now the constructor loads `pageUri_` directly. `onWebProcessTerminated` ignores ends requested through the API and ends that come after the window has closed. For any other end it bumps `crashesSinceLoad_` and reloads the same address until `kMaxReloadsWithoutLoad` is exceeded. That counter lives only in memory and is tied to loads. It can stop a tight reload loop, but it cannot change what gets loaded, and it forgets everything across a restart. So content that crashes the process always crashes it again. I need a record of abnormal ends that outlives the window and the run. It belongs with the bridge's shared services, stored in the data directory and keyed by window label. The window holds it as `crashes_`, taken from `bridge.crashRecord()`.

I'll pull the loading into a single `loadPage()` that the constructor and the crash handler both use. It asks the record whether this label should start safe, logs a warning if so, and appends a safe flag to the page address. I put the flag in the address because only the host chooses what to load, so no article can set it. A setting the page reads on its own would not give that. In the handler, the end has to be noted before `loadPage()` runs, so the reload already sees it. I'm keeping the existing ignore rules, so ends requested through the API, and ends after the window has closed, are still not counted. The give-up limit also stays. Since `loadPage` is a member, it loads into `view_` rather than the signal's view argument.

Beyond this file, the bridge needs a `leaveSafeMode` operation that clears the caller window's entries, which is how the writer goes on. The page itself probably still needs to read the flag, skip the article and theme, and call that operation; I'll check that. Tests on the record should pin down these cases: two ends close together give a safe start, while a single end or two far apart do not. Clearing one label leaves the others alone. A fresh instance reading the same file sees earlier ends.